The frame loop's search and the port check each carry their own copy of the frame sync step: test the sync byte, read the rest of the frame, check the checksum, and discard a byte after a bad one. I want one shared step so the two cannot drift apart.

Right now FrameLoop::search tests frame[0] against kCompactSyncByte and reads the remaining kCompactFrameSize - 1 bytes with ftbridge::read_all. If that read fails, it logs, calls restart_search_clock, clears control.running and still goes on to the checksum. After a bad checksum it reads one byte with read_byte(serialFd, ...), returns false if that fails, and otherwise logs "Skipping incomplete frame". check_port does the same steps, but it breaks out on a failed read and uses the no-argument read_byte, which ends the process. The real differences between the two are what happens when the rest of the frame does not arrive and what happens when the byte after a bad checksum does not arrive.

So I will give the sync step a callback for that case and have it return an outcome: no sync byte, synced, skipped, rest unread, or skip failed. The frame loop's callback keeps its side effects and returns true, so the checksum still judges whatever is in the buffer, as it does now. check_port's callback returns false, which leads to a break, and it exits with status 1 on a failed skip. read_all now comes from descriptor_io.hpp, so that include has to go in. Tests should cover each outcome, a short read in the loop that still gets a checksum check, and the exit path in check_port.